When a variable is replaced by a mark during normalization, its full value text is still built just to count its length. For slots already known to be whole numbers, building that text is wasted work. Normalization should skip it and still report the same count.

Today `Normalize` calls `variables.ValueText(entry)` for every variable occurrence before deciding between a mark and an inlined value. In the mark branch the text is used only to add `value.size()` to `unwritten`. `ValueText` goes through the lazy `m_texts` cache, so this forces text to be built for slots that `CheckMark` accepted from the number alone, without ever reading text. I'll have `CheckMark` record the text length when it accepts a slot. On the whole-number fast path, I get the length by writing the digits with `std::to_chars`. On the `ReadWholeNumber` path, the text already exists, so I use its size. `Normalize` then asks for this stored length for marks, and calls `ValueText` only in the inline branch. The buffer size for a mark becomes `w + 2` plus the remaining input.

The stored length must match what `ValueText` would produce for the same slot, or `unwritten` drifts. Signs and zero are the risky cases. `whole + 0.0` turns a negative zero into plain zero, and the cast to `long long` also gives 0, so its length is 1. But I still need to check that the value text really writes zero as "0" and negative numbers with a leading '-'. Tests should compare `unwritten` against the value-text lengths for positive, negative, zero and negative-zero slots, and for text read back through `ReadWholeNumber`. They should also check that marking a fast-path slot leaves its text unbuilt.